Several end-to-end test files each define their own helper that runs a command through the shell and captures its exit status and output. Two of them also copy a helper that reads a file with the log banner's time masked. These copies should live in one shared place, so that every test captures output the same way and a fix only has to be made once.

This test file defines its own CommandRun struct and RunCommand, which popens the command line with stderr joined to stdout, reads it with fread into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test has a near copy, Ran/Kalvex, that reads with fgets instead. That version would cut a line short at an embedded NUL, so the two copies can quietly drift. I'm moving the fread version into the shared kalvex::testing header, and that header now needs sys/wait.h, array and cstdio. Here I replace the local definitions with using-declarations, so the Kalvex wrapper and its callers stay unchanged. The other test aliases Ran to testing::CommandRun, so its code keeps compiling.

The duplicated Contents helpers, which mask 24 characters after the "LOG FILE CREATED BY WIN-KALVEX V3.3 ON " banner, move into the same header as ContentsWithoutLogTime. Their callers switch to it. No behaviour should change, so the existing end-to-end tests are the check. They still have to pass, including the byte-for-byte comparisons of .int and .log files.